The car allowance split and the deemed fixed cost pro-rate part years over a fixed 365 days. In a leap year of assessment (366 days) a full year counts as "more than a year", and part-year limits come out slightly wrong. Travel claims should use the actual length of the tax year.

Right now SplitDistance works out deemed private km, the 14 000 business km above 32 000, and the part-year 32 000 limit all as days / 365. It treats days < 365 as a part year. CalcDeemedCostClaim pro-rates the fixed cost the same way, and CalcActualCostClaim takes no tax year at all. In a 366-day year, 365 days would not count as a part year and the 365-based fractions would be off. The year object can already report its own length through year.days(), and the annual tax calculation is moving to that too.

I'll pass yearDays into SplitDistance explicitly rather than a whole TaxYear, so the function stays a pure arithmetic helper. Both claim calculators will read year.days() and forward it, which means CalcActualCostClaim now needs the year, and its callers will need a look. The existing tests call SplitDistance with 365 for yearDays, so they keep their expected values, including 7671.23 for 200 days. A new test should cover 366: a full 366-day year is not a part year, and 18 000 × days / 366 comes out truncated.